Pages and style sheets that name WebP pictures are not handled today. Such pictures are neither loaded nor adjusted, and they are not written back in their own format. They should load, take colour adjustments and save as WebP like the other picture formats do. A lossless WebP should stay lossless, and animated ones should keep their frames and timing.

Right now the picture format enum stops at Gif, and PictureFormatOf only recognises .bmp-like, .jpg, .png and .gif endings. Because of that, a ".webp" reference probably falls through as None and never gets decoded or saved as a picture. Every other format already has an Encode function declared next to the format enum, plus dispatch in EncodeAs and DecodePicture. So the cleanest route is to add a Webp value and an EncodeWebp with the same shape as EncodePng and EncodeGif. I'd rather not reuse a BMP fallback, because then the file would no longer match its name.

WebP can be lossy or lossless, and a quality setting doesn't fit an EncodeWebp signature shaped like EncodePng's. So the choice travels in the bitmap's extras (WebpLossless) that the decoder fills in, and re-encoding respects it. I also want every frame of an animation written back with its timing. Decoders tend to give interleaved BGRA, while frames keep colour and alpha apart, so I need a SplitAlpha helper. The endings have to match regardless of case (".WEBP"). The fuzz harness and test picture builder need a Webp case too. Tests should pin down load, invert, save and reload for pictures named from both a page and a sheet. They should check that lossless survives, and that an undecodable file is marked Unreadable and left byte-for-byte unchanged.